The configuration screen's source and several test files don't follow the project's formatting style. Many lines run past the column limit, especially the long runs of settings saves and string messages. One-line function bodies sit on a single line, and include order and brace-initialiser spacing vary between files. That makes diffs noisy and review harder, and any automated format check will keep flagging these files. I want these files brought into line with the project's formatting rules. Nothing they do should change: the same messages, the same settings keys and values, and the same save order.

Right now `frmConfig` compiles and behaves correctly, but its layout is uneven. The message in `tellFirstRunFailed` builds its text from a string literal that runs far past the column limit. In `ShowCurrentSettings`, the read of `DataSource/DataLoc` into `loc` is one long line. `SaveSettings` chains about a dozen `ok = ok && c.SaveConfig(...)` statements, and several of them are too wide. The ones that write `DBServer`, `AccessSecure`, `SystemDB`, `Toolbar` and `StatusBar` are the worst. `cmdClose_Click` has its whole body, a single `reject()`, on one line, while the neighbouring slots use full braces.

The cause is simple. These lines do not match the layout the project's formatter produces. The test files drifted the same way. The style is probably set by a formatter configuration elsewhere in the repository, which I should confirm before relying on it. The fix is to apply that style. I should not invent a wrapping of my own.

The shape of `SaveSettings` is tempting to refactor. It is a long list of section, key and value triples, and a table with a loop would be shorter. I'm not doing that here. This task is strictly a layout change. A refactor would mix behaviour risk into what should be a whitespace-only edit. The short-circuit order matters too: once one save fails, the later ones are skipped, and a rewrite could quietly change that. So every statement keeps its operands, its order and its `&&` chain. Only line breaks and indentation move. Long conditions break before the `&&`, and wide calls put their arguments on a continuation line.

The string literals need care. The long message in `tellFirstRunFailed` can only be wrapped by moving the literal inside `QStringLiteral(...)` onto its own continuation line. The literal's content must stay byte-for-byte the same, newlines included, so the message the user sees does not change. The same applies to the `storeFile` message in `SaveSettings`, which I should leave alone if it already fits. Expanding `cmdClose_Click` into a braced body changes nothing about its behaviour.

The same formatting pass reaches the test sources. The startup tests wrap their `SaveConfig` and `QCOMPARE` calls, and `TestDatabase db{Engine::SQLite}` gains spaces inside the braces. The connection tests expand their one-line `_data` functions into braced bodies. There the formatter also breaks the `QTest::newRow` stream chains after some of the string pieces, which is uglier but harmless. The config-screen tests move the `PrintJob.h` include into sorted position and wrap a couple of long calls. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected.

Nothing should behave differently afterwards, so the proof is that the existing tests still build and pass unchanged. That covers the first-run defaults written to the settings file, the settings loader rows, and the config screens' save and switch flows. The key thing to pin down is that the test assertions and the production strings stay textually identical apart from whitespace. If the project has a format check, running it against these files should now report nothing to change.